The simulator's scenario and language checks need better messages and stricter input checks. A broken scenario is refused with the JSON library's raw "[json.exception.parse_error.101] parse error" text. Impossible values, such as negative health, a maximum of 0, negative stun build-up, or a monster spawning above its maximum, need to be refused at their line and column. Misspelt actions and fields should name the known choices and suggest the nearest one. Text after the scenario should be refused. Very deep nesting should get a clear error rather than a crash. The --language preview should first list what check finds in the file, so typos are visible before the chat.

Today a scenario with a stray bracket is refused with the JSON library's own text, "[json.exception.parse_error.101] parse error". The location is right (3:16 in the syntax case), but the wording means nothing to someone writing a hunt. Check's report on configuration files seems to be getting the same treatment in the other files: "a comma is missing before this (the JSON library says: ...)". I want the scenario reader to speak the same way. It should give a plain sentence, "this is not JSON here", and then the library's detail in parentheses so nothing is lost. I pin the new text in the existing malformed-cases table rather than a new test, because the shape is already "path:line:col: error: message" and is checked at position 0 of stderr.

The table also shows gaps in validation. A "set" with "health": -1 is probably accepted today and plays out a reading the game never produces. The same goes for a monster with "maxHealth" 0, a ramp towards a negative maximum, a negative stun "buildup", or a monster declared with 11 health against a maximum of 10. Each should be refused at the offending value, with a reason that points back to the game: readings start at 0, and every monster's maximum is above 0. For health above the maximum, the column points at the "health" value. The message names the monster and the member it exceeds.

Unknown members are already refused ("unknown member \"scanEvry\""), and that case keeps its short expected text because only the prefix is matched. For the two new cases I want the message to say where the member was found and what is allowed there. In an event, one of spawn, place, set, ramp, stage, chat or scan is needed. At the scenario's top level, the known members are listed in their documented order. Then it should offer the closest known name. "spwan" becomes "spawn" and "scanEvrey" becomes "scanEvery". Text after the first JSON value ("{...}\n{...}") should be an error at 2:1 telling the writer to remove it, not be silently ignored or reported as a bare parse failure.

Nesting needs its own test. A description of 20,000 opening and 20,000 closing brackets is valid JSON, but a recursive reader can run out of stack on it. I want the refusal to come at the place the limit is passed, column 272 on line 1. The message gives the true depth of 20001 and the 256 levels the plug-in reads. The test should also check status 2, empty stdout, and stderr being exactly that one line. A crash would fail the status and stderr checks.

The language preview is the last piece. Check already reports on a language file: phrases taken, built-in phrases kept, and warnings like a missing key. When --language previews a translation in the simulator, I want those same findings at the very top, before "Load() returned true" and before the chat. Then a misspelt "MonsterDeth" is visible as a warning at 2:2 with a "did you mean \"MonsterDeath\"?" hint. The HTML page probably needs a matching findings section above the chat, and none without --language. The new test pins three things. The output starts exactly with the taken and kept lines. The misspelling warning comes before Load's result. The chat still shows "Neues Monster: Alpha".

The float-too-large case and the other existing malformed cases, apart from the syntax case, stay as they are. The new cases go before it, so the table still ends with the range check.